The hall feed's datagram format and the clock state it carries are moving out of the companion-side feed code into a shared protocol layer, so that the window and the companions build and read the feed the same way. The window's display tests still reach for the old feed header and namespace and need to follow. They should also pin down what the feed reports when the operator presses S twice after a period has ended.

The sender no longer takes a feed HallFeed plus the clock model's seconds. It takes a protocol ClockState, sets elapsedNs from the clock timer, and encodes it through protocol::hallFeed and protocol::encodeHallFeed. The old clockTenths helper and the companion's copy of the format go away, and ClockFeed now only aliases protocol::HallFeed. This test file still includes feed/hall_feed.h and decodes the last datagram with feed::parseHallFeed, so it will not build until it includes protocol/hall_feed.h and uses protocol::HallFeed and protocol::parseHallFeed. The cut-legend check stays the same: a 300-character legend still has to come back as 255 characters. I keep the parse step, not a comparison of raw bytes, because the decoder is the contract the companions rely on.

The replay test now drives the real window and walks through S S after an end, so I want the display test to hold that case on its own. I replace the "started at 00:00" row (the -1, S script) with one that lets shortOne run out, then presses S twice. The expected line is ended, period 1/2, 0.0 tenths, 00:00 digits, at sequence 16. Next to the existing "S after the end: paused" row, this shows a single S pauses and a second returns to ended, and the tenths never go below zero. Whether the dropped -1 case is still covered elsewhere needs a look. The sequence numbers in the expected lines count repeats and echoes, so I should check they still match once the new encoding path runs.